Deleting a result from a large results file can be stopped while the file is read, but not while the new file is being written or just before it replaces the old one. The whole operation should be cancellable up to the last moment, leaving the file unchanged when stopped.

Today zapiszLinie joins every line, each with CR LF, into one QByteArray and hands it to zapiszPlik. There is no point where a caller can break off. The whole output is also held in memory next to the QStringList it came from. usunWynikZPliku reads all lines first, filters them while checking `krok`, and then calls zapiszLinie with no way to stop it. I want zapiszLinie to take an optional callback that it asks before each line and once more before the rename. When the callback returns false, the write returns false, `blad` is left untouched, and the temporary file is never committed. I'll use the ZapisPliku object directly with open, write and commit, flushing about a megabyte at a time so the data isn't held twice. The callback defaults to empty so existing callers don't change.

In the header I document that `blad` stays untouched on a stop. That lets a caller tell a stop apart from a failure. usunWynikZPliku also needs its own `dalej` parameter, and it must record when a stop came from the callback so it can return Przerwano rather than Blad. A test with a file over a megabyte should stop at the first ask, at a late ask, and at the final pre-rename ask. In each case the file must stay byte for byte the same and no temporary file should remain. A run that never stops should ask once per kept line plus once more.